Search files saved with old Mac line endings, a lone CR, are not split into lines as they should be. A lone CR should end a line just as LF and CRLF do, so that each line becomes its own song and skipped-line numbers stay correct.

The search-file analysis probably splits only on LF and trims a trailing CR. If so, a CR-only file stays one long line, its fields run together, and that one line is either skipped or turned into a single wrong song. The fix I want is to treat CR, CRLF and LF as equal line ends in analyseSearchFile. CRLF must still count as one break and not as a CR followed by an empty line. Otherwise every Windows file would gain phantom empty lines and its skipped-line numbers would shift. Two CRs in a row, though, are two breaks with a real empty line between them. That empty line adds no song, but it does count toward line numbers.

A CR at the very end of the input needs care. So does a CR whose LF arrives in the next chunk, if the data is read in pieces. I still need to check that. The source preview in the import dialog probably splits its lines separately. It has to agree with the analysis, or the "编辑框1" rows will not match the songs.

The test should mix all three endings plus a doubled CR. It should then check that five identical rows come out, that exactly one line is skipped, and that the skipped line is reported as line 7, a number that only comes out right if the empty line is counted.